The radio views and the studio music picker each have their own spinner. The radio one comes only in 16 and 32 pixel sides. The studio's BusySpinner takes any side and is used at 16 and 24. Both should share one spinner control offering small, regular and large sizes. The faint track ring should respect the colour's own opacity. Tests should confirm the sizes and that the spinner only animates while it is shown.

At present ActivitySpinner lives under the radio views. Its constructor picks a side of 16 for small and 32 otherwise, and it turns on a QTimer ticking every 50 ms. The studio music row and picker use a separate BusySpinner at 16 and 24. I plan to move ActivitySpinner into the controls area and add a regular size of 24, mapping sizes to sides in a small helper so the 24 case has a home. Then StudioMusicRow, StudioMusicPicker and FavoriteSongsView include the shared header. The row's forward declaration and member type change from BusySpinner to ActivitySpinner. BusySpinner probably goes away, but its other users still need a look.

The studio passes white at 0.8 opacity. The track currently forces alpha to 0.25, which would make the ring relatively heavier than the arc. I will multiply by the colour's alphaF instead.

I will expose isTurning() as the timer's isActive(), so a test can check animation without reaching into internals. The test loops over all three sizes and checks both size() and sizeHint(). It then confirms the spinner is not turning before it is shown, is turning once shown, and that a later grab differs from the first within a second. Finally it confirms turning stops on hide. That last check relies on the existing show/hide handling driving the timer, which I should verify.